The CScript class names its data members with a trailing underscore (errorText_, userStore_, routine_, labels_, transaction_, port_ and the rest). The rest of the codebase uses the m_ prefix for members, so this class is the odd one out. That makes it harder to read alongside its neighbours and makes grep-based navigation less predictable. All of CScript's members should follow the project's m_ convention, in the header and in every source file that implements the class. Behaviour, the public interface and error output must stay exactly the same.

CScript keeps its state in a set of private members: the type and keyword tables, the user and system variable stores, the routine table, the return variable, the error text, the communication transaction, the unit number, the port pointer, the label map, the cached pointers to the comm-status and return-value system variables, and the step limit. Every one is spelled with a trailing underscore. The loading code in this file reads and writes many of them. AddErrorLine appends to errorText_. Load clears the stores, routine, labels and error text, then registers the two system variables and caches pointers to them. DeclareVar checks both stores. ParseRoutine, Tokenize and ParseStatement go through routine_ and keywordTable_.

The need is about convention only. The project style uses the m_ prefix, and this class breaks it. I want a pure rename. Each member keeps its type, its default initializer and its declaration order, and only the name changes. Keeping the order matters because member initialization follows declaration order. Staying with one-to-one renames means nothing about construction or destruction shifts. I won't merge or restructure anything while doing this, even where it looks tempting, such as folding the cached commStatus_/retValue_ lookups into FindVar. Mixing a behavioural change into a mechanical rename would make it hard to review.

The members are used across several translation units, not just this one. I also have to rename them in the header: the inline accessors ReturnVariable, ErrorText, SetStepLimit, Transaction, SetUnitNumber and UnitNumber all touch members directly. The same goes for the file with FindVar, BindLabels and FindLabel, the execution file with Step, the IsCmdOk handling and ExecRet, and the communication file with SetPort, ExchangeWithRetries, StoreResponseField and ExecComm. Anything I miss fails to compile, because the old names stop existing. The compiler is my safety net for completeness. Any subclass that reaches into these members would also break, but they are private, so probably nothing outside the class touches them. I'll still search the project for the old spellings, including comments, so the comment next to the label map and any doc text stay accurate.

One edge case to check is shadowing. If some function has a parameter or local already called m_port or m_labels, the rename could silently bind to the wrong entity instead of failing to compile. The parameters I know of are named port, unit, limit, text and so on, so they don't collide, but I'll scan for existing m_-prefixed locals anyway. Another check concerns public fields on other classes that look similar, such as the transaction's ResultClass and RetryFlag. Those belong to CCommTransaction and must not be touched. Only the reference to the transaction object itself changes.

The formatting and logic stay as they are. AddErrorLine still writes the line number with "%4zu " followed by the text and a newline. Load still returns false when given fewer than two lines. DeclareVar still rejects names already present in either store. Those lines change only in the identifiers.

For tests, the existing suite should pass unchanged. That is the real check that the rename is behaviour-neutral. I'd want to confirm coverage pins a few things. Loading a script with a duplicate variable produces the same ErrorText content. Labels with repeated text resolve to the first occurrence through FindLabel. A comm statement without a read flag still treats a timeout as success. Re-loading a script clears the previous labels and error text. No new test is needed for the rename itself beyond a clean build and a green run.